In a run through the furnished rooms, the backdrop layers (walls, benches, cabinets) drift up and down as if they were floating, and the rooms stop short of the top of the screen. That leaves a band of bare black between the distance readout and the pause button. Both look broken: furniture and walls should hold still, and every room's ceiling or bulkheads should fill the top of the view. This should hold in all four rooms of the pack, not only the start room and corridor. It also needs an end-to-end check so it cannot quietly come back.

The fixture's `UseTwoRoomPack` rewrites the pack's `levelgeneration.xml`. It erases the `roomType` entries for `room_lab.xml` and `room_store.xml`, hides the generation file and the start and corridor rooms from the pack with `UsePackWithout`, and writes short copies in their place. The two kept rooms are hard-coded in both places, so there is no way to run all four rooms cut short. A short run would then never reach the lab or the store, where most of the backdrop furniture is.

I want a general form, `UseShortRooms`, that takes the list of rooms to keep. It walks all four pack rooms and erases from the generation file every one not in the list. It still asserts that each erased entry exists, so a renamed room fails loudly. It then builds the list of replaced files from the generation file plus the kept rooms. `UseTwoRoomPack` becomes a one-line call with start and corridor, so the existing sector-sign test keeps exactly its old setup. I considered adding a second hard-coded helper for four rooms, but that would repeat the erase and replace logic.

For the wobble I don't want to compare pixels, because the scenery scrolls and any vertical drift would be buried in horizontal motion. The launcher trace is gaining a `wobble` field: the largest `GetWobbleSize` among the level's live `LevelBG` layers, 0 when all hold still. I can assert it equals 0 on every one of the 900 frames. The root cause on the game side is probably that these layers inherit a wobble meant for other scenery. That still needs a look in the background code, but the test does not depend on where the fix lands. To make sure the run actually visits every room, I collect the distinct `room` values on frames where `layers` is above 0 and expect at least four.

The ceiling needs pixels. I capture every 60th frame from 240 to 900 and skip any frame that is not in play (`task` 2) or has no positive `travel`, since menus and a standing start are not what I'm judging. On each remaining frame I sample a grid in view coordinates, y from 140 up to 159 and x from -90 up to 190. That keeps the grid clear of the distance text and the pause button. A sample counts as black when its brightest channel is under 16, and black must stay under a tenth of the samples, which allows a thin seam or a dark prop. Requiring at least 8 judged shots keeps the check from passing vacuously if the run stalls. Zappers are switched off with `UsePackWithoutZappers` so hazards and their flashes don't interfere with the sampled band.

Other tests need changes too. The hazard test sampled a fixed pixel at 150,152, described as the dark band above the lab's backdrops. Once the ceiling fills that area, the point may be covered by a passing bulkhead. It has to find a ceiling point at y 157 that is identical before the flash and in the last frame, and use that instead. The file's header comment should also mention the new check.

What the test pins down: zero wobble on every frame, a visit to all four rooms, and no black band along the top on enough moving in-play frames.